The queue list gives no sign of how each script is doing during a run. Nothing shows whether it was launched, is still running or has finished. A long path is also cut off with no way to read it in full. Each row should show its script's progress and have a tooltip naming the whole path.

The Qt adapter that lets the core see the QListWidget as a ListBox only covers text, selection and the current row. The ListBox interface now declares setRowProgress(index, progress, tooltip), and RunView exposes queueList() so the run controller can mark rows. The adapter therefore has to implement it. I set the item's icon from the progress state through a ProgressMark helper, which I expect to live in app/ProgressMarks.h, and I put the tooltip on the item. The main window now elides rows in the middle, so the tooltip is the only place the full path can be read.

The interface says the tooltip is plain text with "\n" between lines. Qt may read a tooltip as rich text, so a path like "<b>x" could render as bold. I HTML-escape the text and wrap it in a paragraph with white-space:pre, which keeps the newlines and stops long lines from wrapping. I use Qt's escaping rather than converting by hand. A test should check that a tooltip containing angle brackets shows literally and that a multi-line tooltip keeps its lines.